When a report file such as currents.csv, pulses.csv or electrode_charge.csv cannot be written (for example, the disk is full), the run should stop with status 1 and name the file. Today only the other output files are guaranteed this. A silently truncated report must not pass as a clean run.

The full-disk test links each output file to /dev/full in turn and expects the run to stop with status 1 and name that file. It covers general.txt, control_file.txt, SUSTAIN_STATE.txt and two slice files. The slice files fail at their first block in step 1; the rest fail at start-up. The report files currents.csv, pulses.csv and electrode_charge.csv are not in the loop, so a write failure there is not pinned down and is probably not checked or reported. I want them to behave like the others.

The report files' first write is probably their header in step 1, so that is where the failure surfaces, and the comment needs to say so. The writers that produce these files probably need a look. They should check the stream after writing the header and after each row, and flush before closing. Any failure should go through the same path that reports the file name and exits with status 1. Extending the existing loop, not adding a separate test, keeps the expectation the same for every output file.